The command-line decoder can only read logs written in our own format. When it is pointed at another device's NMEA log, many good sentences fail. Those logs emit shorter forms of some sentences that stop before the last fields, and some sentences longer than our decoders expect, so the field count does not match and the line is rejected. I want a lenient way to read such logs that accepts these forms and records the missing fields as blank. Normal receiving must stay exactly as strict as it is today.

Right now DecodeCountedFields looks up the formatter's DecoderEntry. If the entry's `commas` is greater than zero and the counted commas differ, it fails with ParseFailure::Fields. That is right for our own strict receive path, but it rejects truncated sentences from other devices outright. The list engine, DecodeFieldList, also expects every field of its list to be present, with the last one read up to the '*'.

I'll add a `lenient` parameter to DecodeCountedFields. It defaults to false, so existing callers keep the strict path. Each DecoderEntry gets optional `lenientFields` and `lenientSpecial`, which are filled in through constexpr `lenient(...)` builders that copy the entry. That keeps the table readable and leaves the strict fields untouched. I'm not loosening `commas` per entry, because one formatter can differ in both directions across devices.

In lenient mode a list decoder accepts anywhere from 1 up to as many fields as its list holds. A new DecodeFieldsPresent reads the fields that are present and stores the missing trailing ones as blanks. For a LatLon group "blank" means kNoLatitude/kNoLongitude. A count that ends partway through the four-field position group fails. Special decoders get an optional lenient variant. A special entry without one still goes through the strict path.

Tests should cover several cases:
- a short sentence whose trailing fields come out blank
- a count that splits a position group, which must fail
- too many fields, which must fail
- zero commas, which must fail
- a strict call that rejects the same short line

Callers such as the lenient line reader need to pass `lenient` through.